Building the plan view of an alignment and the line of a vertical profile can produce a very large number of sampled points, especially for long or hostile inputs such as the ones the view fuzzer feeds in. Today these point lists grow one push at a time, so big views reallocate and copy repeatedly and briefly hold more memory than the final result needs. I want each view's point list sized once, up front, to exactly what it will hold. The sampled points must stay the same as now, and the overall limits on point counts must still hold.

BuildAlignmentView walks the elements and, for each one with a finite positive length, picks a step that is the largest of ElementStep, the length over kMaxSamplesPerElement, and the whole-alignment budgetStep. It turns that into a piece count of at least one and pushes the element's start point plus that many points into view.path, recording view.elementFirstPoint as it goes. BuildProfileView does the same kind of thing for curves: each curve gets at least 50 pieces, no more than kMaxSamplesPerCurve, and about one per budgetStep, and it pushes count + 1 points per curve into view.line. In both functions the vectors start empty and are never reserved, so a large view reallocates many times.

To reserve the right size, I have to know each element's or curve's piece count before sampling. I'll move the existing formula into a local lambda, piecesOf, inside each function and use it in both a counting pass and the sampling loop. That way the reserved size and the points actually pushed always agree. I don't want a rough upper bound. The exact count is cheap to get, since the pass only does arithmetic per element and does not evaluate PointOnElement. For the alignment I also store the counts in a vector so the sampling loop reads them back instead of working them out twice. For the profile the formula is a single expression, so I call it again. I can also move the comment that explains curve sampling onto the lambda.

The alignment count starts at 1 and adds one start point plus the element's pieces for each element. The initial 1 leaves room for a possible point after the loop, which I should check in the code that follows. An element with non-finite or non-positive length gets zero pieces, so it still contributes its start point, as before, where the loop simply continued. view.elementFirstPoint gets one entry per element in the loop plus a final one, so reserving e.size() is exact. For the profile, the count is one for the front vertex, one for each non-curve vertex, and count + 1 for each curve, which matches the pushes in the loop.

The edge cases come from overflow. A tangent like 1e308 makes 2 * tangent infinite. curveLength and budgetStep can then also be infinite, so their ratio becomes NaN. The existing std::max with 50.0 and std::min with kMaxSamplesPerCurve already reduce that to a bounded value before the cast to long. Keeping the lambda identical to today's expression keeps that behaviour. I must not rearrange the max/min so that NaN slips into the cast or into a reserve size.

Tests should confirm that the output is unchanged and bounded. For profiles, I'll use many long curves whose total length goes far beyond the budget. The line size should stay within the budget plus a small amount per vertex, and sampled points should still lie on ProfileElevation. A single curve with a tangent of 1e308 should end up with only a few dozen points. Existing alignment view tests should keep passing with no change.